The postal-code and street data, together with the current folder, the unsaved-changes flag and their counts (PLZAnzahl, StrassenZahl, OrdnerPfad, Geaendert, PLZTabelle), live in process-wide globals today. Every window and every test reads and writes them directly. This leaks state between tests, which forces tests to reset folders in their setup and teardown, and it makes it unclear who owns the data. I want the main window to own its data set and expose it, and the tests to check the window's own data rather than globals. Behaviour shown to the user should not change.

At present the main-window tests assert against globals: PLZAnzahl after a country switch to a missing file, OrdnerPfad after start-up from settings, and StrassenZahl before and after the first activation. These globals are shared with the core loading and saving code, so a test that changes OrdnerPfad leaks into the next one. The Start test even had to reset OrdnerPfad to "Ord_1/" at its end by hand. The root cause is that the data set has no owner.

I'm moving that state into an orvano::Datenbestand object. It holds Land, OrdnerPfad, Geaendert, PLZTabelle, PLZAnzahl and StrassenZahl, and it offers PLZLaden, StrassenLaden, PLZSpeichern, PLZDateiName, StrassenDateiName and OrdnerName. TfrPLZ holds one and exposes it through datenbestand(). I prefer this to keeping the globals and merely resetting them more carefully in every fixture: reset discipline is what already fails, and with an owned object each window and each test starts clean. Starting up from the settings no longer mutates a global. It becomes a pure StartOrdner(e) that returns the folder, so "Ord_2" is taken only when it exists, and ".." falls back to "Ord_1/".

Several other places must follow. The core Datenbestand fixture gets its own db and wrappers that set db.Land before loading, because loading no longer takes the country as an argument. The path tests build names from a db. The folder-window tests read f.datenbestand(). One consequence is that the folder dialog can no longer poke the main window's combo box through shared state. So after adding or deleting a folder, the test calls f.OrdnerListeAufbauen(). It then expects the new folder to be listed while the main window still shows "Ord_1", and a deleted folder to be gone. Probably other callers of the old free functions (LetztenOrdnerUebernehmen, PLZDateiName with a country argument) need checking too.

In this file the tests should keep exactly their current expectations, but against f.datenbestand(). After switching to Österreich without a file, PLZAnzahl is 0 while the title still reads "PLZ Anzahl: 1". The start from settings selects "Ord_2/", and a saved Schweiz falls back to Deutschland with "Ord_1/". StrassenZahl is 0 before the first activation and 1 after it, with the empty street record dropped and no second load on a second activation.